The title on a Nutri-Score element should keep the same letter height whatever its length. That height is a third of the content's height less the inner spacing, which comes to about 2.3 mm for capitals in the test's 11 mm case. A long title should run past the box rather than be shrunk to fit. Today nothing guarantees this, so a long title could come out smaller than a short one, on screen or on paper.

The title's size should depend only on the box: a third of the content's height less the inner spacing. It should not depend on how much text it holds. A layout that fits the title's width would shrink long titles, and Nutri-Score labels should keep a consistent look whatever their wording. Rather than trust the title sizing I'd otherwise have to read closely, I want a test that checks the behaviour directly on both targets, screen and paper. The alternative would be to fit the title to the width, but the box's height is the rule I want kept, so overflow on the sides is acceptable.

For the test I render a grade-A score with the title shown and the pen width set to 0, so no frame line mixes into the ink I measure. I take the ink bounds in a horizontal band from 2.6 to 5.8 mm, clipped to the image. A short title, "NUTRI", should be about 2.27 mm tall, within 3 pixels. A long title, "NUTRITION SCORE GRADE", should match that height within a pixel and be wider than 34 mm, which shows it overflows instead of shrinking.